Starting an execution changes the whole process's current directory to the document's folder. As a result, the editor's file dialogs open in an unexpected folder and any relative path the user typed later resolves somewhere else. The execution should get the document's full path, and the process's working directory should stay as it is.

Right now ExecutionSession::Start makes the document path absolute and calls fs::current_path on its parent directory, ignoring any error. It does this so the fallback folder is looked for beside the document, and then it stores the absolute path in runBlock_.path. The side effect is process-wide. Every later relative lookup, the editor's dialogs included, now starts from the document's folder. I want Start to compute fs::absolute(documentPath) and put that string into runBlock_.path without changing the current directory. Whatever needs the document's folder can probably derive it from that full path, but I still need to check the fallback-folder lookup.

The test that runs from the documents directory currently asserts that current_path equals the configs folder. I'll flip that assertion: current_path should not be the configs folder, and Frame().Run().path should equal the document's path.